Native voice participants can end up stuck in a room. When a client crashes or its network drops, nothing on the voice server side notices, so the user stays listed in the room's voice until something else removes them. Session tokens handed out on join also never expire. When a session is cut off (replaced by a newer join, the user removed from the server, the room or server deleted), the client only stops working and is not told why. I want silent participants to leave voice after a timeout, sessions to end a set time after their join, and clients to be told why their session ended. The timeout and the lifetime should be settable through JUV_VOICE_IDLE_TIMEOUT_MS and JUV_VOICE_TOKEN_TTL_MS.

Today the voice module owns an Sfu and keeps session_tokens, a map from user id to the raw 16-byte token. On join it generates random bytes, registers them with add_token, and sends the hex form to the client. forget_token calls remove_token and drops the map entry. Both leave_voice and the LiveKit token path go through forget_token, and so do forget_orphan_tokens after a room or server deletion. This state is one-way: the module can withdraw a token, but the Sfu has no way to report back that a participant went quiet. There is also no notion of how long a token lives, and nothing tells the client why it was dropped.

To fix this, the voice server itself has to track sessions, not bare tokens. I plan to swap Sfu for a VoiceServer that takes the token together with the user id, the room id and a lifetime, and returns a 64-bit handle. The map becomes native_sessions, from user id to handle. Ending a session goes through end_session with a wire::CloseReason, so the client receives a CLOSE that carries the reason. For the other direction, the server exposes an on_ended callback that reports the handle, user, room and reason when silence or expiry ends a session. The idle timeout goes into VoiceServerOptions at startup. The token lifetime is passed with each session on join.

Every existing call site now needs a reason. A fresh join or a LiveKit token ends the previous native session as replaced. A server_member_left event leaves voice as removed. Room and server deletion end orphaned sessions as room_deleted and server_deleted respectively. A plain leave defaults to left. leave_voice gains a reason parameter and logs it through wire::to_string, so the log says why each user left.

The callback is where the edge cases are. A session can end after a newer join has already replaced it. So I only act when the stored handle for that user still equals e.handle, which is why a handle is better than keying on the user. I erase the map entry before calling leave_voice. That way end_native_session inside it finds nothing, and the server is not asked to end a session it has already ended. I pass e.room_id as only_room, so a user who has since moved to another room is not pulled out of it. The callback runs outside any request handler, so I wrap it in a try/catch and log failures the same way the hook handlers do. I also zero the raw token with sodium_memzero once the hex form and the session exist, because the module no longer needs to keep it.

Beyond this file, VoiceOptions gains idle_timeout_ms and token_lifetime_ms, defaulting to 15000 ms and 24 hours. voice_options_from_env reads the two new variables, accepting only positive values. The header comment listing the environment variables needs the new names. voice_server.hpp and the wire definitions of CloseReason, TOKEN_BYTES and to_string have to exist as this code uses them.

Tests should pin down several behaviours. A silent native client leaves voice after the idle timeout, and a voice_room_user_left announcement goes out. A session past its lifetime ends the same way. A second join closes the first client with replaced and keeps the user in the room when the old session's end arrives late. A member removed from a server gets removed, and a deleted room or server closes its clients with the matching reason.